When the SAT simulator rejects a sale or a cancellation, the reply code is too coarse. Unclassified failures fall under a generic schema rule. Rejections that belong to a particular item do not say which item. A cancellation's buyer identification is never read. The taxpayer's tax regime can only be guessed from the sale's items. Rejections should carry the exact rule and item number, so simulated replies match what a real device returns.

In this header, SaleRead and CancelRead default their rule to Rule::Schema. IssueResult already defaults to Rule::Unidentified. So any failure the reader does not classify comes out as a schema error, and nothing records which det item caused it. The reading code's checkSale probably already knows the item. Also, CancelInput drops the dest group entirely. IssueParams offers no way to pass in the taxpayer's registered regime, so cRegTrib is derived from whether any item uses CSOSN. I am making Unidentified the default everywhere and adding an item field to SaleRead and IssueResult, where 0 means the sale's own values. Each result gets a small rejection() accessor, so callers can build one rejection from rule, error and item instead of copying fields by hand. A cancel has no items, so its rejection carries only rule and error.

I am adding optional buyerCnpj and buyerCpf to CancelInput, filled from dest/CNPJ and dest/CPF. They stay optional, because an absent dest must read as absent, not as an empty string. I am adding taxRegime to IssueParams as 1 or 3, with 0 meaning derive it from the items. I still need to check that the derivation moves into issueSale, because the free function that did it goes away. The reader's checks must set the item number through readSale. Tests should pin down the reply codes for unclassified failures and the item number for a bad vUnCom in the second item. They should also cover CNPJ and CPF on a cancel, and an explicit regime overriding the one from the items.